In the crash-during test, the table of cases repeats one setup lambda word for word in three entries: SepetGuncelle, SepetSatirSil and SepetSecimGuncelle. Each copy adds `count` basket lines of quantity 1 and collects their line numbers. The repetition makes the table harder to read. It also means a fix to that setup has to be made in three places, and if one is missed the cases quietly stop testing the same starting state. The wanted outcome is for these cases to share one definition of their setup, with no change in what the test does.

In the table the test walks, every case names a procedure, a dealer, a workstation, a setup callable, an action and a verification query. Three basket cases use the same setup. Each one loops `count` times and asserts that `addLine(p, stokno, 1)` returns 1. It then assigns `lines = basketLines(p)` so the action and the check can index by `lines[i]`. The three copies match exactly, including the by-reference capture of `stokno` and the other locals.

Right above the table there is already a named helper for the order cases, `orderedLines`, defined as a local lambda with the same signature (client, lines vector, count). That settles the approach. I define a sibling lambda, `basketOfOnes`, next to it, with a short comment in the same style, and point the three entries at it. I could instead make a free function or widen `orderedLines` with a mode argument. I decide against both. A free function would lose the captured `stokno` and the test-local `addLine`/`basketLines`, and merging two setups that do different work would make each one harder to read.

One detail to handle is that `ASSERT_EQ` inside a lambda returning void is still legal. A failure returns from the lambda, not from the test, just as it does today. The behaviour is the same, but the later "lines" result will be left untouched, since `lines = basketLines(p)` only runs after the loop finishes. That matches the current copies exactly, so the refactor doesn't change it. The lambda captures by reference, and `stokno` is declared before it, so the capture is valid and lives as long as the table does.

The table entries take a setup callable. Passing the named lambda by copy works as long as the field type accepts it. It probably does, since `orderedLines` is presumably passed the same way elsewhere. That is worth a quick compile check. The SepetEkle-style case above, which verifies `miktar = 1 + i`, has its own setup and stays as it is. No other files need touching for this.

Nothing new needs testing. The parameterised crash test itself is the check. It should still run every case and still confirm, for example, that after SepetSatirSil the deleted `sirano` is absent and that after SepetGuncelle the updated line carries `1000 + i`. If those cases pass as before on every crash point, the shared setup is shown to be equivalent.